The change-password dialog cannot be worked from the keyboard the way the rest of the app is meant to be. None of its radio buttons, field labels or push buttons has an Alt-key shortcut. Anyone who avoids the mouse has to tab through every control to pick the administrator or rampline-table password, reach a field, or press Change or Cancel. Each of these controls should get a distinct, sensible mnemonic, in line with the access keys the main window and rampline window are getting.

Today ChangePasswordTemplate builds the dialog with plain captions. These are "Administrator", "Rampline table", "New password:", "Repeat it:", "Change" and "Cancel", and none carries an ampersand, so Windows draws no underlined letters and Alt+letter does nothing. The main and rampline windows are being given mnemonics at the same time, so this dialog should follow. The hint text under the edits is informational and needs no key. The leading "Password:" static sits before the radio group and should probably stay bare too, because the radios carry their own keys.

For the edit fields, the mnemonic belongs on the static label placed just before each edit in the control order. Alt+N then lands focus on NewPassword and Alt+R on RepeatPassword. That relies on the ordering staying label-then-edit, which it is here. I'm picking letters that are unique within the dialog: A, t, N, R, C, and l for Cancel. The obvious C is taken by Change, and "a" would clash with Administrator, so Cancel uses l. I'll keep the styles untouched: Group on the first radio and on the "New password" label, and DefaultButton on Change, so Enter still presses Change and IdCancel still handles Escape.

A test should check that every mnemonic in this template is unique, ignoring case. It should also check that each labelled edit directly follows a static that has an access key, and that the captions still render without a stray literal ampersand. Anything that compares captions by exact text, such as tests or automation finding buttons by name, probably needs a look, because it will now see "&Change" and "Cance&l".